Building a constraint from a plain linear expression is slower than it needs to be. `take_compact` walks the expression's linear dictionary twice: once to confirm that every key is a variable and every coefficient an exact float, and once more to copy the entries. The copy should take a single pass, because large models create many constraints. The result must be unchanged: the compact form is taken only when every entry qualifies, and no references or memory leak when it is not.

At present, `take_compact` rejects quadratic or non-expression inputs. For the rest, it scans `x->linear` with `PyDict_Next` and returns 0 at the first entry that is not a `var_type` key with an exact float coefficient. Only after that does it allocate the `LinEntry` array, scan a second time, and `newRef` each variable as it copies it. I want to merge the two scans. The catch is that a bad entry can now show up after some entries are already copied. If I took references while copying, I would have to undo them on that path. So the loop stores borrowed pointers, and on a mismatch it frees `lin` and returns 0. Only after the whole dictionary passes do I `Py_INCREF` the first `i` entries.

The trade-off is that a failing expression now pays for the allocation. That is acceptable because the compact path is the usual one. The allocation failure path stays as it is: raise `PyErr_NoMemory` and return -1. Nothing runs Python code between the copy and the increfs, so the borrowed pointers remain valid. Tests should cover three cases. A valid linear expression should produce the right coefficients and keep its variable refcounts correct. An expression whose last entry has an int coefficient or a non-variable key should fall back and leave refcounts unchanged. An empty expression should still give `nlin` 0.